In the hex preview, opening the context menu with the keyboard's Menu key does not behave sensibly. The menu's "Copy Line" acts on whichever row the mouse pointer happens to be over, and the menu does not open at a predictable place near the content. A keyboard user has no pointer line. For them the Menu key should act on the top visible line: copy that line and open the menu just below it, wherever the pointer is. This should match how the Menu key now works in the text preview, the log window and the classic table view.

The hex preview's row widget (`rows`) offers a context menu with "Zoom+", "Zoom-", a separator and "Copy Line". Today the only path the tests drive is a right mouse press at a point inside `rows`. "Copy Line" then copies the row under the pointer, which is what `mouse_over_text()` reports after a hover. That works for the mouse. A keyboard-raised context event carries no meaningful position, though. If the widget reacts to it at all, it probably falls back to the last hovered row and to the cursor's global position, so the copied line and the menu's placement both depend on where the mouse was left.

For the keyboard, the wanted rule is to take the first line in view, i.e. the row at `getPosV()`, and to anchor the menu to that line's bottom edge so it opens just under it. I prefer this over using the pointer position because the pointer may be anywhere, even outside the widget. I also prefer it over a separate selection concept, because the hex rows don't seem to have a current row the way the table and log views do. Those other views place the keyboard menu under the current row or the selection's first message, falling back to the top row when the selection is scrolled off. The top line is the hex preview's natural equivalent. The widget's context-menu handling must tell `QContextMenuEvent::Keyboard` apart from mouse-triggered requests and pick both the row and the popup position accordingly. The mouse path should stay as it is.

For the test harness I am extending the `choose` helper. It gains a `byKey` flag that focuses `rows` and sends a Keyboard context event, plus an optional `QRect *place` that the popup driver fills with the menu's geometry. The default arguments keep every existing call, such as the "Copy Line" hover test, unchanged. Both paths still expect the same four entries, so the keyboard must not produce a different or empty menu.

The new test must make the pointer and the top line disagree, or it proves nothing. It writes 100 rows where each row's bytes equal its index, so every row's text is distinct. It scrolls to position 5 and hovers row 7, two rows below the top. It also moves the real cursor there with `QCursor::setPos`, because the popup position could otherwise come from `QCursor::pos()`. It asserts that `mouse_over_text()` really is row 7 before opening the menu. Then it checks that the clipboard holds row 5's text, not row 7's.

The placement check allows a small tolerance. The menu's top-left must lie within a rectangle that starts at the widget's global origin, spans its width, and is one row height plus one pixel tall. That accepts "just below the top line" without pinning an exact pixel. Window-manager adjustments on some platforms may still shift a popup, so that check is probably the one to watch.